Today, calibrating a short-rate model can leave it with parameters its own constructor would refuse. For example, a CIR model can end up with a non-positive r0, alpha or sigma, a Feller-breaking sigma, or a negative long-term mean. Calibration should refuse such a result with a message that names the offending parameter, and it should leave the model unchanged.

The CIR constructor checks that r0, alpha and sigma are strictly positive. It checks sigma against alpha and longterm through `feller` before it checks longterm's own sign. A calibrated parameter array skips all of that: an optimiser that ignores the problem's constraint can set an array that the model would never accept at construction. So each model needs a hook, `domain_violation(params)`, that says what is wrong with a candidate array. It returns an empty string when the array is fine, and the calibrator presumably refuses and rolls back when it is not. I want the order of these checks to mirror the constructor: r0, alpha, sigma (indices 0, 1, 3), then Feller, then longterm (index 2). That way the first reported fault is the same one construction would report. The shared `firstNotPositive` helper keeps the wording consistent with the Vasicek and G2 versions.

For the Feller message I build the text with an ostringstream. It gives sigma and 2·alpha·longterm, since the square of sigma is not below that product. A test should use an optimiser that ignores constraints to push CIR outside its domain. It should check the exact message and confirm that the parameters stay as they were.